CopyImageRect copies a source rectangle to an offset in the destination. It currently writes every pixel, even where the offset carries the copy past the destination level's bounds. Pixels that fall outside the destination level should be dropped, so that copying near or across an edge is well defined.

Right now CopyImageRect walks the rectangle's width and height. For each pixel it reads from the source at (rect->left + i, rect->top + j) and writes through PutPixelFloatRgba at (dx + i, dy + j). Nothing checks the target against the destination level. A negative offset, or a rectangle that runs past the right or bottom edge, therefore hands out-of-range coordinates to PutPixelFloatRgba. In addition, dx + i is computed in int32_t and could overflow for extreme offsets. I want a pixel that lands outside to be skipped.

I compute the target coordinates in int64_t and test them against 0 and the level's levelMaxY and levelMaxX, which are inclusive maxima. A row that is out of range is skipped as a whole before its inner loop, and the column test sits inside that loop. I could instead clip the rectangle once up front, but the per-pixel test is simpler to get right with these inclusive bounds. A test should place a rectangle with a negative offset and one that overhangs the far edge. It should check that the in-range pixels are copied and that nothing outside changes.